Setlists in the library page can only be made, from the selected rows, and sent to the pedal. Choosing a setlist in the "Send" list shows nothing of what is in it, and there is no way to change the order of its presets short of making the whole setlist again. I want the chosen setlist's presets listed beside the library table, in their order, so I can drag a preset to another place and save the new order to the setlist. The library table has to become narrower to make room, and the "added" column only needs the date.

Today the library table takes the whole width of the panel, W - 20, with column widths of 26, 200, 78, 78, 150 and 130. The "added" column prints row.added as it is. The setlist_choice has no callback, so picking another setlist only matters when send_button is pressed. The panel tells its owner about things through notify with an Action and a few public fields, such as setlist_name and first_slot. The controller answers SetlistSaved and SetlistSend but learns nothing when the choice changes. Nothing on the page shows a setlist's contents.

I will give the table 480 pixels and put the setlist's presets in a column 190 wide to its right. Under that goes a "Save order" button. The column widths drop to 24, 140, 60, 60, 90 and 86, which fit in 480. The added column gets tighter, so it draws only the first ten characters, the date. Sorting goes by the column kind in kSortOf and not by the drawn text, so it should still use the full value and the time keeps ordering rows added on the same day. For the list I use an Fl_Hold_Browser subclass. It records value() on FL_PUSH and, on FL_RELEASE, finds the line under the pointer with find_item, then does remove plus insert at that line number. A table would be more to build for one column of names. Fl_Hold_Browser already gives selection and line numbering, and the same remove and insert is what lets the lines in between shift by one. Preset names may hold "@", so format_char(0) stops FLTK reading them as formatting.

There are some edge cases. A release on the same line, or with from_ at 0 because the list is empty, does nothing. A release outside any line goes to the last line if it is in the lower half of the widget and to the first otherwise. I check from_ <= size() before using it. After a move, value(to) keeps the moved line selected, and order_changed turns the save button on. show_setlist clears the list and turns the button off, and so does saving, so the button is active only while there is an unsaved order.

The panel stays free of file access. It gets two new actions. SetlistChosen is sent from the choice's callback with setlist_name taken from setlist_labels_. SetlistOrderSaved is sent with setlist_name and a new setlist_order field filled from setlist_order_shown. Both guard against an out-of-range choice index the way the send branch does. In the controller, opened() has to keep the list_setlists result so it can show the first setlist's presets after set_setlists, which selects index 0. SetlistChosen reads the setlist with read_setlist and shows its presets, or an empty list and an alert with the error. SetlistOrderSaved writes Setlist{name, order} with write_setlist and reports either the error or a status line. The header needs the two actions, the new field, the browser and button pointers, the two public methods and order_changed.

One risk is that the drag handling eats ordinary clicks. Calling the base handle first and returning its result should keep selection and scrolling as they are, but it needs a look by hand.

A test should check that show_setlist fills the list in the given order and leaves the save button inactive, and that setlist_order_shown returns those names, "@" included. Moving line 1 onto line 3 should give the order 2, 3, 1, and order_changed should activate the button. It should check that pressing save sends SetlistOrderSaved with the chosen name and the new order, and then deactivates the button. Choosing a setlist should send SetlistChosen with the matching name. Finally, the added column should draw only the date.